The fake Fly platform binary only serves the API, so anything under test that looks up APP.flycast or APP.fly.dev names gets no answer. The fake should also run a name server that answers AAAA for APP.flycast and A for APP.fly.dev for every app it knows. Its port should be selectable, and its address should be printed at startup so tests can point at it.

Today main parses --host, --token and --app, blocks the stop signals before any thread starts, builds a FakePlatform, prints its base_url and waits in sigwait. Nothing resolves app names, so code that dials APP.flycast or APP.fly.dev cannot be exercised against the fake. I want a DNS responder in the same process, bound to the same host as the API, with its port taken from a new --dns-port option where 0 means any free port. Tests then read a second stdout line, "dns ADDR:PORT", after the base URL. I describe this in the CLI footer.

Rather than copying the app list into the responder once, I give it a record source built with fly_app_records from a lambda that calls platform.app_names() on each use. Apps created through the API after startup then resolve too. The lambda copies the names into a vector, probably because app_names returns some other container. The responder has to be built after the platform and after the signal mask is set, so its threads inherit the mask. It is declared after the platform, so it is destroyed first and the lambda never outlives the platform it refers to. A test should start the binary, read both lines, query AAAA and A over UDP and TCP for a seeded app and for one created later, and check that an unknown name gets no answer.